The batch fix (/E, /FE) uses more memory than it should on large pages. It copies every address it finds into a new string, once per occurrence, and builds the whole fixed page in memory before writing it. A page can hold a hundred thousand addresses. The batch fix should write the fixed page as it is produced, and the benchmarks should measure that path alongside the interactive fix.

Today FixHTMLFile runs cSearchMA over the page into a single newline-joined string. It splits that string with SplitLine into FixItems, each holding its own copy of an address, one per occurrence. It then calls FixText, which returns the whole fixed page as one std::u16string, and hands that to WriteTextFile. So memory grows with the number of occurrences and again with the page size. I am adding two things. FindMailAddresses returns views into the page text. FixTextInPieces takes a span of views and passes consecutive pieces of the result to a sink that can stop early by returning false. The batch fix will then write through a streamed text file instead of building the whole result. I am not making FixText stream internally, because the interactive fix still wants the whole string back, and its FixItem list keeps per-item checked flags.

The key invariant is that the joined pieces equal FixText's result for the same items, seed and options. The random draws must happen in the same order. Hand-added items without an at sign, or with two, must still take the plain passes. The tests cover NormalCodes, JavaScript and Delete, across encode types and seeds, plus the early stop after two calls. A file-level test on a large page should compare the output file with FixText plus the trailing line break. In the benchmark file I add BM_FixTextInPieces next to BM_FixText. It counts pieces, result units and items with a fixed seed and plainEncodeType 2, so the streamed path can be timed against the whole-string one.